The choice of which address this machine announces to peers sits inside SockObject::refreshLocalIp, tangled up with the live socket. It cannot be tested without a connected agent socket. That choice is: the host name's look-up, unless it is loopback or missing, and then the connected socket's local IPv4. It should be a plain function of two strings, with the same behaviour, so it can be unit-tested. The header comment on hostNameAddress also wrongly credits it with this fallback.

Today refreshLocalIp starts from hostNameIp_. Only when unusableAddress says that value is loopback or missing, and the socket is in ConnectedState, does it read socket_.localAddress(). It converts that with toIPv4Address and substitutes the result if the conversion succeeds. The decision and the socket access are interleaved, so the rule can only be exercised through a real connection. I want the socket part to produce just a string: the local IPv4 when connected and convertible, otherwise empty. Then a free function, announcedAddress, declared in the header, takes the host look-up and that string. It returns the socket-local address only when the look-up is unusable and the local string is non-empty. unusableAddress stays in the anonymous namespace.

One difference is that I now query the socket whenever it is connected, not only when the look-up is unusable. The result is discarded in the usable case, so the output is the same. Tests should pin three cases. A usable look-up wins even with a socket address. An unusable look-up falls back to a non-empty socket address. An unusable look-up with an empty socket string returns the look-up unchanged. I also narrow the hostNameAddress comment to what it returns: the last IPv4 of the look-up, or "0.0.0.0".